The list model and the list view both offer textView, a no-copy way to read a cell, but the view it returns is only valid until that row's cells change, which invites dangling reads. The scan-without-copies need is already met by findPosition, which has no tests. textView should go, and findPosition's behaviour should be pinned down: list order, missing cells, sorted mode and a bad column.

Right now ListRowsModel::textView resolves a position with rowAt, checks the column with checkSubItem, and returns a QStringView into m_cells, or an empty view when the row has fewer cells. ListView forwards it unchanged. The only reason to have it is reading cells without copying. findPosition already covers that by doing the whole pass inside the model and giving the predicate views that cannot outlive the call, and it also handles m_sortPending. Keeping both means keeping the lifetime hazard for no gain. So I drop textView and its comment from the model and the view. Any remaining callers still need a look and should move to text or findPosition.

Since findPosition becomes the only copy-free path, it needs a test. With rows c/3, a/1 and a row b that has no second cell, it should find b at 2, find "1" in column 1 at position 1, and treat b's missing cell as empty, so an isEmpty predicate matches at 2. A prefix that matches nothing should give -1. After turning on descending sort and adding "bb", I first confirm the column reads c, bb, b, a. Then a "b" prefix should match bb at 1, showing the walk follows list order and not insertion order, and "a" should be at 3. A column far out of range, such as 7, should fail with error 380, as the column check does for text.